The GPT partition-locator test builds its GPT header and entry array by hand, poking signature bytes, offsets and fields inline. The fuzz seed generator carries its own near-identical copies of that GPT layout and of the boot-record builder. Two hand-written descriptions of the same on-disk format can drift apart without anyone noticing. The GPT header and entry construction should live in the shared test-support partition image helpers, and both the test and the seed generator should build their images from them.

Right now the GPT test fills a 512-byte sector with "EFI PART". It then writes the entry array's starting sector (2) at offset 72, the entry count (128) at 80 and the entry size (128) at 84. For each used entry it loops over a small struct table, setting a nonzero type GUID byte and the little-endian first and last sectors at offsets 32 and 40. The seed generator has its own GptHeader, PutLittleEndian, PutEntry and BootRecord. Its PutEntry takes entries in a different argument order from the shared BootRecord. I want one definition of each. The shared support header already has BootRecord and PutLittleEndian, so I add a header builder taking the entry count and a per-entry writer taking index, first and last sector. Both assume 128-byte entries starting in sector 2.

With those in place, the test shrinks to three entry calls on the same indices 0, 2 and 4 with the same sector ranges. Its expectations for partitions 1, 2, 3 and 5 must stay exactly as they are, so the image has to come out byte for byte the same. The seed generator then drops its local copies and includes the shared header. I have to translate its calls carefully, because the shared BootRecord entries are ordered type, count, start, while the old PutEntry took type, start, count. Getting that swap wrong would quietly change the corpus. The existing test passing unchanged is the check that the GPT helpers reproduce the old layout.